When the disk refuses a read while a stored travel claim is loaded, the claim currently comes back with empty 表头 or 内容 as if that were what was saved. Reading a claim should instead fail and give the disk's reason, so that a blank is never shown or reused as the stored claim.

ReadStoredClaim finds the claim's record, moves there with GoTo, and returns Ok with whatever claims.Text gives for 表头 and 内容. A read the disk refuses partway through leaves those texts empty. The table now records that refusal, and Table::ReadsWhole reports it after the fact. These values leave the table and go back to the caller. The table's own commit therefore never gets a chance to reject them, so I have to ask the table myself once both texts are read.

I keep the existing early return of Ok(nullopt) for a missing record or a failed GoTo. Next I build the StoredClaim and then check ReadsWhole. A failure returns Failed with the same "差旅费表打不开：" prefix the open error uses, followed by the disk's reason. The check belongs after both reads, because either one can be refused. ReadPartnerRecord and ReadRecordTexts probably need the same treatment, and they are getting it. A test should refuse one read of 内容 and expect a failure that names the disk. It should not accept a claim with an empty body.